The "no auxiliary buffers" limit is defined twice, once for glReadBuffer's mode check and once for glDrawBuffer's. If one copy changes and the other does not, the two entries disagree about which GL_AUXi names are valid. We want one shared definition of the aux-buffer count so both always agree.

ReadBufferFor compares mode - GL_AUX0 against a file-local kAuxBuffers, set to 0 with a comment that no pixel format here has auxiliary buffers. DrawBufferInForce keeps its own identical kAuxBuffers. With a count of 0, every GL_AUXi in range is GL_INVALID_OPERATION in both places. Nothing forces the two copies to stay equal. I will move the constant, with its comment, into the shared context header as __GL_AUX_BUFFERS, a uint32_t constexpr, and delete both local copies. A per-context field would be the other option, but the count is fixed for the whole system, so a compile-time constant is enough.

The subtraction is unsigned and the mode range checks stay as they are. Read still covers up to 0x04FF and draw stays below 0x500. Behaviour should not change. A test should pin down that GL_AUX0 raises GL_INVALID_OPERATION for both glReadBuffer and glDrawBuffer.